Message boxes are parented to whichever window is running a modal loop, so that a box asked for while a modal dialog is open appears over that dialog and can be answered. The test only covers a single modal dialog. When a pop-up opens a modal dialog of its own from inside another modal dialog, two loops run. The box must then go over the inner dialog, because the outer one takes no clicks. We need a test that pins this down, covering every kind of requester, so that nested modal loops cannot leave a box stranded where nobody can answer it.

The test ABoxIsShownOverAWindowThatOutlivesIt opens one modal dialog, `modal`. From inside its loop, WhenModal shows a modeless child, `over_modal`, and asks BoxParentFor where a box would go for five requesters: `modal`, its control, `over_modal`, the main window's `panel`, and the `modeless` dialog. It also shows a real box from `panel` through wxTEST_DIALOG and records the parent it actually got. All six must be `&modal`. After the loop ends, a box for `modal` goes to `frame`. Nothing covers a modal dialog started inside another dialog's modal loop, which is what happens when a pop-up asks a question of its own.

With two loops running, the outer dialog is disabled while the inner one runs. A box parented to the outer one would sit over a window that takes no clicks, while the running loop belongs to the inner dialog. So every requester, including the outer dialog itself and its controls, should get the innermost modal dialog. I probably need to check that the parent choice in MessageBoxes picks the most recently started modal window rather than the first one it finds. If it does not, it needs to change to do so.

The five queries plus the real box are going to run twice, so I'm pulling them into a `shown_over` lambda that returns the six parents. The first use fills `inside_loop` exactly as before. To get inside the nested loop, I cannot reuse WhenModal, since it is already in use for the outer dialog. ShowModalBounded blocks, so I'm using a wxTimer with a 20 ms period, bound to a lambda. Each tick returns early until `nested.IsModal()` is true, so the checks only run once the inner loop has really started. Then it stops the timer, sets `nested_ran`, expects all six entries to be `&nested`, and calls `nested.EndModal(wxID_OK)`. That needs the wx/timer.h include.

For edge cases, `nested` is parented to `modal`, so the outer dialog and its control, `over_modal`, `panel` and `modeless` are all covered. The real box asked for by `panel` must also land on `nested`, not just the BoxParentFor answer. I'm also expecting ShowModalBounded(nested) to return wxID_OK so the inner loop is known to have ended cleanly before `modal.EndModal` runs.

The test should pin down several things. `nested_ran` must be true, so the nested check cannot silently be skipped if the timer never fires inside the loop. The first snapshot must still be six `&modal`, now written as a six-element vector. After the outer loop ends, the box for `modal` must go back to `frame`. The comment above the test gets a sentence saying that of two nested modal dialogs, the box goes over the inner one.